When the lines of a piece cannot be deleted, for example because the dossier was found damaged or a write is refused, the user should see the deletion's own reason once. Today a generic "a line of the piece could not be deleted" error can be raised in its place. The account totals must be left as they were.

RemovePieceLines first refuses if any line is validated. For each bookmarked row it then posts the line's negative amount to the balance and calls WaitDelete. Afterwards it reads the piece back with PieceHasLines and throws a generic DbError if any line is left. The old comment says why: the lock wait left a failed deletion for the next write to meet, and there was no next write here. I am relying on WaitDelete now throwing as soon as a deletion fails, which I still need to confirm. If it does, the read-back can never find a line that way. Worse, it reads a file that may be known damaged, and it could replace the refusal the user should see.

So I drop the read-back. I keep the loop as it is, with a comment saying that each row is current when it is deleted and that a failed deletion throws. A test should pin down that a refused deletion gives only the deletion's own error. It should also check that the account totals, read through the shared TotalRows helper, are unchanged once the enclosing transaction rolls back. That rollback probably holds, but I should verify it.